Two statements in the log-table reading code, the value check in LooksLikeValue and the bracket-finding line in SplitHeaderName, are laid out differently from what the project's formatter produces, and one of them runs over the line limit. Re-wrap them to match the formatter so that a formatting check passes and later edits don't produce noisy re-wraps. Behaviour must not change.

In LooksLikeValue, the condition that the cell is non-empty and starts with a digit, '-', '+' or '.' is broken in the middle of the parenthesised alternatives. The formatter instead wants a break after the && and the whole parenthesised group on one continuation line. In SplitHeaderName, the declaration of open is too long for one line: it picks the opening '(' or '[' that matches the last ')' or ']'. It has to break after the = with the ternary on a continuation line. Other files seem to be getting the same formatter pass, for example the FormatText calls and the nested ternaries, so I am only applying the formatter's layout here, not changing any logic.

The only thing to check is that each expression is unchanged token for token. The npos guard, the choice between '(' and '[', and the find_last_of start position of close all stay the same. The four accepted leading characters and the unsigned char cast stay the same. No new test is needed. The existing header-name and value-detection tests should pass unchanged, and a formatter dry-run on the file should report no differences.